Several places in the UV editor hand-write the same code to turn a vector of surfaces or corners into a linked list for functions that take lists. The copies differ in how they handle running out of memory. One shared way to do this is wanted, with the same order and failure behaviour everywhere.

Today the undo code has a private `list_of` template in an anonymous namespace. `select_surfaces_in_primary_selection` and `remap_selected_surfaces` each inline the same reverse walk, calling `list_add_item_head` and aborting on failure. The test fixture's `select_surfaces` does its own thing with `list_add_item` and ignores failure. Walking the vector from the back and pushing onto the head keeps each step cheap and leaves the list in vector order.

I'll move one template into the shared editor header, next to the svlist/surfacelist declarations, and include `<cstdlib>` there for `abort`. I'll give it a clearer name than `list_of`, then point all the call sites at it. In the remap routine the bounding-box loop then becomes a plain loop over `selected_surfaces`. The list is built separately where it is needed.

An empty vector should give a null list. Callers still free the links with `list_free`. The test helper now aborts on memory failure instead of carrying on. I still need to check that `list_add_item` gave the same order as the new helper, so the fixture's selections keep their order. A test should pin down that the list follows vector order and that empty input gives null.